The headless input driver can only queue whole clicks and bare mouse moves. That means a test cannot hold a mouse button down, move, and release it later, which is how a list view row drag is made. A test also cannot run its own code at a chosen point in the queued input to inspect or react to what happened so far. Both are needed to test drags and other multi-step interactions properly.

Right now QueueClick queues a move followed by a down/up pair, or down/up/double-click/up for a double click, all at once. QueueMouseMove queues a single WM_MOUSEMOVE. There is no way to leave the button pressed across several moves, so LVN_BEGINDRAG and its drag-distance threshold cannot be exercised. I will add QueueMouseButton, which queues a move to the point and then only the down message or only the up message. A drag then becomes a press, some held moves, and a release. The repeated filling-in of the mouse InputEvent (target, screen point through ClientToScreen) goes into a shared QueueMouse helper that QueueClick and QueueMouseMove both use.

Separately, I will add QueueStep, which carries a std::function in InputEvent and runs it in its turn, without producing any message. The input queue's dispatcher probably needs to handle the new step field, and that still needs checking. Because InputEvent now holds a std::function, its header must include <functional>. The tests should cover these cases:
- A plain click gives no drag.
- A move within the drag distance gives no drag.
- A move beyond it gives exactly one LVN_BEGINDRAG, with the pressed row and press point.
- Moving after the release gives nothing.
- A press on a check box does not drag.